TCertificate::NameAttribute takes a bool and a bare integer. Callers write NameAttribute(false, 0) and have to remember that false means the subject and that 0 means the common name, so the calls are hard to read and easy to get wrong. I want calls that say which name and which attribute they mean.

Today NameAttribute(bool ofIssuer, int32_t which) treats 0–3 as common name, organizational unit, organization and e-mail address. It returns "" for anything outside that range and indexes kNameAttributeOids with the rest. Every caller passes magic values, mostly (false, 0): the chain element test, the display hook test, ChainRows, Describe and RunImportCert. Two scoped enums make the calls explicit: one for whose name is read (subject or issuer), one for the four attributes. The enum order has to follow kNameAttributeOids, so I'll note that beside the table.

The out-of-range check goes away because the type rules those values out. The empty-object check stays, and so does the fallback that takes the e-mail address from the alternative names when the name lacks one. The callers need plain mechanical updates. In the names test, the entries for which 4 and -1 no longer make sense and get dropped. The remaining cases should still pin subject lookups for each attribute, issuer lookups for the common name and organizational unit, the e-mail value for alice, and "" for an empty object.